Bulk writes through the database connection currently have two separate ways to batch work in a transaction. Callers also cannot tell how many rows a pass actually touched. Batching should go through one guard only, so that an error or abort never leaves a half-written batch. The connection should also report how many rows it has inserted, changed or deleted since it opened.

Right now the Connection header declares beginTransaction, commit and rollback, which it describes as usable by bulk passes such as restore and import. Beside the class it declares a Transaction RAII type: its destructor rolls back unless commit was called, tracked by an m_done flag. WriteBatch is meant to be the single transaction guard, so I'm deleting Transaction and noting on the raw methods that they exist for WriteBatch. Keeping both invites nested or mismatched begin/commit pairs. Every current user of Transaction has to move to WriteBatch, and I still need to go through the project to find them.

I'm also adding totalChanges() as a const method that counts rows inserted, changed or deleted through this connection since it opened. It probably wraps sqlite3_total_changes on m_db. Tests should check that a batch which throws leaves no rows behind, and that totalChanges grows by exactly the number of rows a committed write affects.